The edit window's selection does not look like the skin's edit. Today the selected range sits on a dark band barely lighter than the ground, and the selected characters keep the ordinary light text colour, so a selection is hard to see and does not match the rest of the themed UI. The selection should look the way the skin's edit shows it. The band should be in the bright accent colour and span exactly the selected characters. The selected characters should be drawn in the dark ground colour on that band. Text outside the selection should look as before.

Right now `EditState::paint` clips to the text box between the insets and works out the horizontal scroll from the caret. If there is a selection, it fills a band from `x0 + from` to `x0 + to` with `edit_selection`, which is a dark blue-grey (0x24, 0x33, 0x40) close to `edit_ground`. It then draws the whole string once in `edit_figure` with a transparent background. The selected glyphs therefore come out in the same light colour as everything else, and the band only barely shows. Getting the skin's look needs two things: `edit_selection` becomes the accent (0x4F, 0xC3, 0xF7), and the characters inside the band are drawn in a dark colour that reads on that accent.

The hard part is the second colour. I could draw the text as three pieces, prefix, selection and suffix, each at its own x offset. That means three advance calculations and a risk of kerning or rounding putting the pieces a pixel apart from a single draw. I would rather draw the full string twice at the same `area` and let clipping decide which pixels each pass owns. In the first pass the clip is the text box minus the band, and the text is drawn in `edit_figure`. In the second pass the clip is just the band, and the text is drawn in a new dark `edit_selected_figure`. Glyph placement is then identical in both passes, and a character that straddles the band edge is split cleanly at the edge. I'll put this in a `draw_selected` helper, plus a small `draw_text_in` that sets the text colour and calls `draw_text` with the existing flags. The no-selection path calls `draw_text_in` directly, so that path looks the same as before.

For the clipping I need `select_clip_rgn` to accept a list of rectangles. That is why I build a `std::vector<Rect>` of the left and right remainders of the text box and skip any that are `empty()`. When the band touches an edge, one side is degenerate and should not go into the region. I still need to check that `select_clip_rgn` takes a pointer to a vector of rects and replaces the clip rather than intersecting with it. It must also handle an empty list, for when the band covers the whole box. After the two passes I reset the clip to the whole `text_box`. That way the caret, which is drawn afterwards, is clipped exactly as it is today.

Scrolling is an edge case. `x0 + from` can be left of the inset and `x0 + to` can be past the right inset. So I clamp the band to `text_box.left` and `text_box.right`, which keeps the fill and the clip region inside the text box. If the selection is scrolled entirely out of view, the clamped band ends up inverted or empty. I need to confirm that `fill_rect` and the region code tolerate that, or that `Rect::empty` treats it as empty. Reversed selections are covered already because I use `start()` and `end()`, not the anchor and the caret. The caret is still drawn on top in `edit_figure` when the window has focus and is not read-only, so it stays visible on the accent band.

I also need `<vector>` included. No other caller seems to depend on the old `edit_selection` value, but that is worth a quick search.

A test should read the pixels of the shown surface, with focus moved away so no caret lands in the band. With no selection there should be no accent pixels. Selecting everything should give an accent span containing ground-colour pixels and no figure-colour pixels. A middle selection, both 1–3 and 3–1, should start exactly one advance and end exactly three advances from the full band's left, again with no figure pixels inside it. That pins down both the extent of the band and the recolouring of the characters.